Today the practice database can only be a local SQLite file. Any location given to Open is treated as a file path. Practices that want several workstations on one shared database need to open a PostgreSQL database on a server instead. Open should accept such a server address and treat it this way:

- An empty database gets the full current schema.
- A database this program made before is opened as usual.
- A database holding foreign tables, or one made by a newer program, is refused and left untouched.

Failures should read as clearly as the file case. The SQLite-only file backup should say plainly that it does not apply to a server database.

Right now SqlDataSource::Open only knows files. It rejects an empty path, checks that the file exists, and either connects or calls createNew. createNew sets pragmas and then, inline, opens a transaction and runs ApplyMigration and StoreSchemaVersion for every version up to Schema::instance().version(), rolling back on failure. A few places are hard-wired to SQLite. TableExists queries sqlite_master with COLLATE NOCASE. RollbackTransaction calls the static SqlDialect::inTransaction. BackupTo relies on the sqlite3* handle check, so a non-SQLite database only gets a vague message.

The dialect is becoming an instance that knows its Engine, so the Connection has to be built with one. connect() passes Engine::SQLite, and the server path passes Engine::PostgreSQL. With that in place, TableExists can use dialect().tableByNameQuery() and the rollback check can use dialect().inTransaction(). I keep an m_engine member so that EngineOf and BackupTo can tell the engines apart. BackupTo then refuses any non-SQLite connection, and its message points to the server's dump instead.

The loop that builds the schema is what both paths need, so I lift it out of createNew into createSchema. createNew calls it after the pragmas and keeps its cleanup of removing the files. createSchema also calls forgetLayouts on the connection, because the tables have just changed under any cached layout. I prefer one shared transaction over a separate server migration routine. PostgreSQL DDL is transactional, so a failed creation leaves an empty database behind, just as a rolled-back file does. The migration code itself already goes through SqlDialect::of(database).

openServer parses the text with ServerAddress::Parse and opens a uniquely named connection with the stored server password. Before writing anything it reads:

- whether any table exists, using tablesQuery;
- the stored schema version, via StoredSchemaVersion.

A version newer than the program's is refused with both numbers in the message. Version 0 on a non-empty database means someone else's tables, and I leave those alone rather than baseline on top of them. A version above 0 that is not newer is simply opened; whether it still needs an upgrade is probably UpgradeSchema's job, as for files. Only an empty database gets createSchema, logged at info level. m_path becomes address.ToString(), so any password in the text is probably kept out of messages and the shown path. On every failure after the connection is made, m_conn is reset.

CommitTransaction also needs care. After a failed statement PostgreSQL accepts only ROLLBACK, and a COMMIT there quietly rolls back while reporting success. So after bumping the version I ask m_conn->canWrite(). If it refuses, I fail with its reason and return 0, which leaves the rollback to the caller. I still need to confirm where canWrite gets that state: probably the TransactionState the dialect reports.

Tests, which can run against both a file and a server location through the shared helpers, should cover these cases:

- An empty server database gets every schema table, with names upper-cased by TableNames.
- A second Open leaves the schema intact.
- A database holding an unrelated table is refused and still holds only that table.
- A stored version above the program's is refused.
- A failed statement inside a transaction makes CommitTransaction return 0 and leaves no data behind.
- BackupTo on a server database fails with the dump hint.
- TableExists still ignores case on both engines.